On the recharge and withdrawal record screens, pulling the load-more footer bumps the page number before the request goes out. If the server refuses that page or the request is lost, the number stays bumped. The next pull then asks for the page after it, so a whole page of records is silently skipped, and the footer's spinner may never stop. A failed page should end the spinner and be asked for again on the next pull. A page that arrives twice or out of order must not add rows twice.

Today the footer callback increments m_pageNum and then calls requestData, which passes m_pageNum to rechargeListWithPage_Seccess or cashListWithPage_Seccess. Those only take a success callback, and on the manager side they call success on every reply, refused or not. A refusal parses as an empty or garbage list. A transport failure calls nothing, so the footer keeps refreshing. Either way m_pageNum has already moved on, and page 2 is never fetched again.

I'd rather not decrement on failure. Instead, m_pageNum means "the last page that actually arrived". requestData computes page as m_pageNum + 1, captures it in the success lambda, and hands a failure lambda to the manager that only ends the footer's refresh. appendPage takes the page number and accepts it only if it equals m_pageNum + 1, then advances. So a duplicate or late reply for an already-appended page is dropped, and nothing is double counted. The manager methods need a FailureCallback parameter. When one is given, a reply whose status isn't one should go to failure instead of success. The transport error handler should call it too. The fund-details list is a single request and keeps its current path.

A test should make page 2 fail once, both as a refused status reply and as a dropped connection for the recharge path, and as a refused status reply for the cash path. After the failing pull the footer should be idle and still show 8 rows. The next pull should request page 2 again, giving 16 rows starting at 9.00, and a further pull should move on to page 3.